When the stored image is compared with what was sent, the report can name channels the current band does not have. For the CB band, channels 361 to 401 show up as places of differences or as block locations, even though a read never brings them back. The DTMF "code present" bits are also reported under a key with no setting name, so the user sees the code but not what changed. The comparison should name only what the band really holds, with every place and setting worded the way the grid and channel table word them.

Today the place lookup ignores whether a band actually has a channel. `channelAt` always builds places from `channelByte` for the channel number it is given. `channelBits` gives every bit from `first` up to `last` a place. `MappedBits` takes no band and always asks `PlacesAt(a, 0)`. So the map of named bits is the same for every band. It names channel bytes and bits even for numbers a read of that band never brings back, which per the comment are CB 361..401. `BlockPlace` turns an address below `kPresenceBits` into `address / kRadioChannelBytes + 1` directly and uses `kMaxMemoryChannel` for the channel-bits range. It can therefore name a channel the band lacks.

The root fact already exists in `ReadBringsChannel(number, band)`. I want to use that one test everywhere rather than hard-code the CB range a second time. `channelAt` should return nothing when the channel is absent. `channelBits` should skip those bits while keeping the `n <= last` bound. `MappedBits` needs a band parameter and should pass it through to `PlacesAt`, so each band gets its own map.

For `BlockPlace` I don't want to return an empty place. A block that starts in an absent range still has to be described somewhere. I'll step back to the nearest lower channel the band has, stopping at 1. A small local helper does that for both the branch below `kPresenceBits` and the channel-bits branch. This keeps the wording in channel terms instead of falling through to the settings search.

The DTMF present bits currently get key `dtmf/code/k` and an empty setting label. I'll give them `dtmf/code/k/inUse` and the label for `ChannelSetting::InUse`, so the report reads like a channel's in-use bit. Anything that keys on the old string probably needs a look.

Callers of `MappedBits()` must now pass a band. The test that checks every packed bit is named should build the map per band. It should also strip from the image what the band lacks before packing, likely via `ComparableWithRead`; otherwise the absent CB channels would show up as unnamed bits. The test that checks each named bit is reported can pin band 0. The place-naming table gains a band column so HF and HAM banks and MEM channels can be checked against the grid's names. The DTMF row should expect the in-use setting rather than an empty one. A test should also confirm that a block in 361..401 on CB is named after channel 360 or lower.